The fuzz harnesses misbehave around process shutdown and input filtering. The framework and the processors they drive are torn down when the fuzzer process exits, which can produce failures unrelated to the input under test. The text filter also lets through byte sequences that are not well-formed UTF-8, so the string checks raise false reports. Exits should be quiet, and only well-formed, NUL-free UTF-8 should reach the text checks.

Right now initialiseFrameworkOnce holds a function-local static juce::ScopedJuceInitialiser_GUI, and the harnesses keep their VexiluneProcessor objects as plain statics. Both get destroyed during static destruction when libFuzzer exits, in an order I don't control and after the fuzzing loop is gone. Any complaint raised there would be reported against whatever input happened to run last. I'll allocate them with new and never delete them, so they last as long as the process and nothing is torn down at exit. The intentional leak is the point. I'll add a comment saying the framework is kept along with everything built on it, so it isn't "fixed" later. Both harness files need the same change for their processors.

For textOf, I'm dropping the memchr plus CharPointer_UTF8::isValidString pair. I'd rather not depend on exactly what that function accepts. It is probably more lenient than these checks need. Instead I'll walk the bytes myself. A zero byte, a stray continuation byte, 0xc0 and 0xc1, and leads of 0xf5 and above all return nullopt. So do missing or malformed continuation bytes, including a sequence cut off at the end of the buffer. The walk does not catch every overlong or surrogate form. Tests should reject each of those cases and accept ASCII plus valid 2-, 3- and 4-byte sequences.